The fleet benchmarks discard a whole measurement whenever the report's exit status is not the one expected. On a busy machine, though, some computers that do answer are given up anyway, because the delaying proxies and collectors run on the same host and fall behind. That makes the report exit with a failure status, so the benchmark skips the iteration and prints stderr. We lose timings for runs that worked. The benchmark should keep those runs, report how many answering computers were given up, and skip only when the program actually crashes.

Right now `report` starts the ombrix binary with the chosen format, computer list and optional `--parallel`. It records wall time, per-thread CPU time, rusage CPU and peak resident memory, and keeps the process exit code in `run.status`. `BM_Fleet` expects status 1 when any silent computers are in the list and 0 otherwise. `BM_FleetJsonLines` expects 0. On any other status both call `sayWhy`, which dumps the first 2000 bytes of the captured stderr file, and then `SkipWithError`. So one answering computer that times out under load costs the whole iteration, even though the timing we wanted is still valid.

The cause is that the exit code mixes two different things: whether the program behaved, and whether every computer was reached. For a benchmark these need to be separate. Only a real failure, meaning a crash, should invalidate a measurement. Computers that were given up are a property of the run under load and are worth counting. So `Run` gets a `crashed` flag set from `process.exitStatus() != QProcess::NormalExit`, and a `notReached` count. Nothing uses `status` to decide anything after this, but it is cheap to keep for inspection.

To count unreached computers I read the stderr file the run already writes into `lists` and count occurrences of " could not be reached: ". I would rather not parse the JSON output, because the JSON-lines benchmark uses a different format and stderr is common to both. This depends on the program printing exactly that phrase once per unreached computer. I need to check that message in the program's source, because if the wording changes the counter quietly drops to zero. Reading stderr inside `report` also makes `sayWhy` unnecessary. A crash still gets skipped, though without the stderr dump; for a crash the exit status says more than the text would.

In `BM_Fleet` the silent computers are never reached by design, so I subtract `silent` from the count before storing it. That leaves only answering computers that were given up. I publish the median as a `given_up` counter next to `wall_s`, `cpu_s` and the rest. The median fits with how the other counters are summarised and hides a single bad iteration. `BM_FleetJsonLines` has no silent computers, so its per-iteration `given_up` is the raw count. One edge case: if a silent computer somehow shows up twice in stderr, or not at all, the subtraction can go negative or overcount. A negative median would be a sign that the message pattern and the silent list have drifted apart.

The `wallOf` bookkeeping and the scaling ratio stay the same. They now include runs where some answering computers were given up, which is exactly the load condition we want to see. `given_up` next to `wall_s` shows how much slack the timings include. The long `process.start` call will be rewrapped by the formatter, with no change in meaning.

To verify: run the fleet benchmark with silent computers and no load, and `given_up` should come out as 0 with no skips. Under artificial CPU pressure `given_up` should rise while the iterations still record times. A process that is killed mid-run should still be reported as "the program crashed".